The benchmark tool only looks for the OCR models in a "models" folder next to its own executable. When the program is installed with its companion files kept in a separate folder, the benchmark cannot find the models unless `--models` is given. It should find them wherever the application itself does.

Right now the benchmark's `run` sets `config.modelDir` from the `--models` option. When that option is missing, it falls back to `applicationDirPath()` plus "/models", cleaned up with `QDir::cleanPath`. That path only works for a build tree or a flat layout. Other parts of the program are moving to a shared lookup, `findCompanion`, from core/ProgramFiles.h. The self-test uses it for its models directory, `DocumentController::probeProgram` uses it for the probe executable, and the ONNX runtime candidate list gains an installed companion folder. The benchmark should not keep its own rule that disagrees with the others.

So I include core/ProgramFiles.h and pass `findCompanion("models")` as the default for `--models`. I don't hand-code a second fallback path, so the benchmark keeps up with whatever layouts `findCompanion` learns. An explicit `--models` still takes precedence. I still need to check what `findCompanion` returns when no candidate exists, since the failure message from `engine.initialize` depends on that path. A check should run the benchmark without `--models` from an installed layout and confirm the engine initialises.